Constructor parameters for the owning widget are still named AOwner in TSharePreview and a few other toolkit and editor classes. Elsewhere parameters use a lowercase "a" prefix, such as aRecord and aMap. These should be renamed so the naming reads consistently across headers and sources.

In this header, TSharePreview declares three constructors: the private explicit one and the two public ones for an imported record and for a map's risky records. Each takes QWidget *AOwner, while every other parameter in the class except Sender follows the lowercase "a" convention (aRecord, aMap, aRecords, aMessage, aValue). The mismatch is cosmetic but stands out. The same AOwner spelling recurs in TLabelPlain, TLabelHTML, TPasswordSet, TPasswordGet, TModalBox and TShortcut, so I rename it everywhere rather than in one class.

Renaming a parameter changes no signature or behaviour, so callers are unaffected. Declarations and definitions only need to agree by convention. Still, I update both so that the delegating constructor and the TRecordEditor base call in the source pass aOwner. No test is needed beyond a clean build. It is worth searching for any remaining AOwner, and for the similar AAnchor, which I rename to aAnchor in TLabelHTML.